Tests cannot yet show that a preset with a damaged picture block, for example one that claims a 2 GiB block, is skipped rather than read. We need test helpers that build such large files without using disk space and that measure how much the process reads, so a regression fails loudly.

The test support file can read and write whole native files and list a native folder, but nothing more. To check that a huge picture-block count gets skipped, the test needs a file that really is about INT32_MAX bytes long. Writing that data out would be slow and would waste disk. So I write the head bytes with WriteNativeFile and then call truncate to the full size, which leaves a hole that takes no room on disk. If truncate fails I abort, because the test would mean nothing without that file.

To tell a skip from a read, I use the rchar line in /proc/self/io. It counts the bytes passed to read calls, so a seek adds nothing to it. I parse key/value pairs until I find "rchar:" and abort if it is missing, since it is always present on Linux. Tests can then require that the count grows by less than a bound: under 64 MiB for the command-line cases and under 4096 for the direct skip. These helpers need unistd.h and cstdlib, and declarations in the header.